The row/column operation tests do not yet check two refusal cases. Pasting on a sheet whose own copy buffer is empty must fail, even when another sheet's buffer holds data. A row paste from a block-shaped buffer must also be refused. These guarantees are easy to break without notice. Both should return -1 and leave the sheet unchanged, and the tests should enforce this.

The existing test on buffer kinds already shows that a row paste is refused when a column buffer is loaded. It also shows that a failed XM_BlockCopyOnly empties sheet().copy_buffer. It never checks that buffers are kept per sheet. I want to call XM_BlockPaste on sheet 1 while sheet 0 holds a column buffer, and expect -1. If buffers were shared at the handle level, that paste would succeed and silently copy sheet 0's data. The assertion goes before the failing copy, because that is the point where sheet 0's buffer is known to be non-empty, so the test means something.

The test for refused calls lists calls that must return errors without changing the sheet. I plan to add a row paste at row 7 that must return -1, since the buffer there is probably block-shaped. I also plan to add an XM_BlockClear with a count of 5 from the origin that is refused with -1. Both go before the later XM_BlockCopyOnly refills the buffer. That way the final check that the sheet is unchanged covers them too. The production code probably already behaves this way, but I should confirm that the paste and clear paths return -1 in these cases.